Several test suites copy the same logic for capturing what a file held at the moment each piece of bot output went out, so a test can check what was on disk when a given line was sent. The copies should be shared in the common test support code. Then each test states only its question, and the copies cannot drift apart.

Today at least two tests each install their own `on_send` hook on `h.fakes.network`. The hook appends the text of each sent piece to a string and records, with the offset where that piece begins, a snapshot of a file taken through `h.database_file()` or `h.mail_file()`. Each test then looks up the reporting line with `find` and walks the recorded snapshots to pick the last one whose offset is at or before the match. I want this in one helper class in the shared support header. It is built from the harness and a file name, and it reads `h.fakes.files.files` directly by name, so a single type serves the database file, the mail file or any other file. A file that has not been written yet reads as empty.

Lookup returns an optional string. The empty case means the line was never sent, which stays distinct from a file that exists but is empty. The helper also exposes the accumulated sent text so callers can print it when the assertion fails. The hook captures `this`, so the object has to stay alive and in place while the bot runs, and callers keep it as a local. Separately, the copied `count_of` helpers move into a shared text-count header.